When a MIDI input or output is selected by product name, only the device number is remembered. If devices are added or removed before Open, the port can open a different device that now has that number. Opening should reach the named device, or fail when it is gone.

Right now SetProductName looks up a device number and calls SetDeviceID, which reads the caps and stores the number. After that, nothing remembers that the choice was made by name. Open uses deviceId_ as it stands, so if the device list shifts between selection and Open, the port silently opens whatever device now holds that number. I'll have the header record the chosen name in an optional member. SetDeviceID clears it, and SetProductName sets it after its call to SetDeviceID. I'll pull the caps bookkeeping into its own helper so the lookup at open time can refresh the name, version and IDs as well.

On Open, the name is re-resolved. The stored number is kept if it still reports that name, a scan finds the device otherwise, and if no device matches, the open fails with the bad-device-ID result. The output header needs the same two helpers and the same member. Its scan starts at the mapper (-1); the input side starts at 0 and caps the count at 0x10000, since a uint16_t can't hold higher numbers. Selection by number stays as it is. The comment in each header gets the new contract. Tests should cover three cases: the number shifts before Open, the name vanishes, and a later SetDeviceID drops the name.